The USB emulator's fault options cannot reproduce several real adapter failures: an EEPROM that refuses writes from some word onward, an EEPROM whose checksum is wrong, and an adapter built on a different FTDI chip. Without these, EEPROM repair and chip detection cannot be tested. A product override longer than the EEPROM can hold should also be refused with a clear message, not accepted.

The fault parser reads names from the kKinds table. Each entry pairs a name with a UsbFaultKind and says what value it takes: none, a count or text. I am adding three entries. "eeprom-refuses" takes a count, which is the word address from which writes fail. "bad-eeprom-checksum" and "other-chip" take no value. The table's size goes from 6 to 9. describeUsbFault only adds "=N" for UnplugAfter today. EepromRefuses needs the same branch, or the text it gives back would not parse to the same fault. Reusing the count path is better than a new value kind, because the word is just an integer, and the existing parser probably already checks counts.

The product text is checked for emptiness only. The EEPROM code now rejects strings that don't fit (std::invalid_argument) instead of cutting them short. A long product string would therefore fail deep inside chip setup. So I reject it at parse time, against kLongestProduct, which the header defines as 30. The message states the 1-to-30 range and why. The enum, the chip fault wiring and replug are handled elsewhere. Tests should cover: each new name parsing and describing back to itself, "eeprom-refuses" requiring a count, a product of exactly 30 characters accepted, one of 31 refused with that message, and an empty product still refused.